The test suite checks several behaviours more than once. The same property is pinned in two or three places, so each change in wording or format means editing several tests. Every extra tool run also adds time. I want each behaviour covered exactly once, in the test best placed for it. Where a check goes away, a short note should say where the behaviour is still verified, so coverage stays easy to follow.

In the Display tests, BriefHeaderAndSixteenLineRule ends with a separate tool run on a file whose comment is "no end" and has no final line end. It checks that the output gains one. The full-header test probably exercises the same rule through its "second" comment. I need to confirm that this comment really lacks a trailing line end before I drop the run. If it does, I replace the run with a one-line note naming where the rule is covered.

In ErrorMessages, the empty-detail run only repeats the "detail" case with nothing after the colon. The formatting is the same, so I drop it. I keep the "detail" case and the Shift-JIS case, since those carry the real content: the detail argument and the encoding.

The same pruning applies in the sibling test files, such as the message-language loop, the zfconv file checks and zfdec size checks, and the archive pixel spot checks. Only some removals there get a comment naming the test, fuzz property or plugin test that still holds the property. The remaining tests should still pass unchanged. What matters is that every removed expectation still has a named place where it is verified.